Several lines in the PC/SC poll cycle source do not match the layout the project's formatter produces. Some run past the column limit, and some are wrapped where the formatter would join or split them in other places. Running the formatter over the tree therefore produces noise in this file and in several others. The code should be brought in line with the formatter's output so it reformats cleanly. Its behaviour must not change.

In FindReader, the find_if call over the reader list carries the whole lambda on a second line indented under the open parenthesis. In SetReader, the emitted title's ternary is aligned under the emit call. In LogStatus, the conditional emit of Logged with the status text sits on one line that is too long. None of this is wrong at runtime; it is purely layout that disagrees with the configured style. I am re-laying these statements the way the formatter wants. The lambda body opens on the find_if line and closes on its own line. The ternary breaks right after the emit's open parenthesis. The if body moves to its own indented line. I am deliberately not introducing locals or restructuring the code, so the file stays byte-for-byte identical in logic.

The same pass touches other files. These are the poll cycle test's title comparison, the vpcd configuration and pcscd script strings in the test harness, the registrar options test, and the form's constructor initializer, panel loop and an options page hint. There is nothing to pin down with a new test. The existing readerByName test still checks the emitted title text and the found reader, so it should keep passing and confirms the reformatting kept the strings intact.